A landmark-mode simulation classifies samples against a face ellipse, but that ellipse is never saved. The snapshot folder holds the config and the target points, and nothing else. Later, nobody can classify the simulated fixation points the way the run did, because the ellipse the run used is gone and the AOI rules live only inside the run.

I want the ellipse kept beside the snapshot whenever one is in use, in a small readable table that reads back exactly. I also want the run's AOI rules and settings reading to be usable outside a run, so that a later classification matches the simulation.

Today `classifySamples` works out the AOI targets itself by taking the first four target points with `lm.first(min(size, 4))`. It then turns each `inLRVT` result into a code, where a miss becomes -1 unless the sample's ellipse flag is set. `readSettings` only accepts a `ConfigStore`, and it takes the radii from `store.getRadiusAOI()`. The driver writes the target points and the result folder into the snapshot's folder, but not the `FaceEllipse`. So a later step that wants to classify fixation points cannot get the ellipse. It would also have to copy the four-target rule and the miss rule, and it would need a whole store when it probably only has a `Config` read from the snapshot.

Copying those rules into the later classifier would let them drift apart. Instead I'll lift them into `aoiTargets` and `runAOICode` and have `classifySamples` call them, so the run and any later use share a single definition. `runAOICode` takes a plain `insideEllipse` bool, so the run passes `r.ellipse[i] != 0`. Without an ellipse every flag is 0 and every miss still becomes -1. `aoiTargets` has to keep returning all points when there are fewer than four.

`readSettings(const ConfigStore&)` becomes a thin forward to a new `readSettings(const Config&)`, which reads the radii via `c.getRadiusAOI()`. The store overload keeps its behaviour. For the ellipse file I use the existing table writer. It has the header centerX,centerY,rMin,rMax and one row, where rMin is `radX` (horizontal) and rMax is `radY` (vertical), in pixels. The reader has to throw `TableError` naming the file for a missing column, and for any shape other than one row. The driver writes the file only when an ellipse is in use, before it makes the result folder, and the driver's comment needs to say so.

The test needs to check that the snapshot folder then holds exactly the acc/prec folder, cfg.ini, the ellipse file and targetpoints.csv. It also needs to check that reading the file back gives a center and radii equal to the ellipse used. The radii come from `std::hypot` and the comparison is exact, so I still need to confirm that the writer's number formatting keeps enough digits to round-trip them. A run without an ellipse should probably be checked to write no such file.